Band captions and button order are defined in more than one place: the main window keeps its own caption list while the stats window reads stems from a separate band list. They can drift apart, so the stats window might report the wrong band. One shared band definition should drive both.

Today TFStat::CheckedBandStem walks core::kBandStems, taken from core/MapBands.h, and returns the stem of the first checked FMain->RadioButtons entry. It falls back to index 1, the 144MHz band, which is checked at start-up. The main window builds those radio buttons from its own kBandButtons array of left edges and captions. Nothing ties the two lists together, so a reorder or insertion in one silently mismatches button index and stem. The mode buttons have the same problem with their hard-coded captions.

I am moving to a single core::kBandTable in core/BandTable.h that carries both caption and stem per band. The main window keeps only its per-band left offsets, sized from the table. Here I swap the include and point the loop and the fallback at kBandTable, keeping index 1 as the default. The fallback assumes entry 1 is still 144MHz, so that needs a check. Any other users of MapBands.h also need a look. A test should confirm that checking each radio button returns the matching stem, and that with no FMain the result is the 144MHz stem.